The user-centre list screens ("my/his posts" and "my/his comments", and the similar follow, upload and collection screens) each build their own table. Each one adds an Edit button for the owner's own list and hand-writes the full set of data-source and delegate methods for row count, cell, height, selection and swipe-to-delete. Their delete requests also fill in the current user id by hand. Any fix has to be made in every copy. I want each screen to declare only what differs: its cell, row height, tap action and delete action. Behaviour must stay exactly as it is today.

Today UserSubjectViewController::viewDidLoad makes a table with center::makeTable, gives it an empty footer and adds it to the view. When isOwnList() is true, it puts an Edit bar item that toggles table_->setEditing. It then attaches rows_ with a page-request callback and pulls down. The class implements numberOfRowsInSection, cellForRowAtIndexPath (forum::postCell plus wirePostRow with the row index and 0), heightForRowAtIndexPath through UserSubjectTableCell::calcCellHeight, and didSelectRowAtIndexPath, which deselects and pushes center::postDetail. Swipe-to-delete uses canEditRowAtIndexPath, the center::kDelete title and commitEditingStyle, and canEditRowAtIndexPath and commitEditingStyle each check isOwnList(). UserAnswerViewController is the same shape with a fixed row height, a registered UserAnswerTableCell filled by parseData, and a select that only deselects. The follow, upload and collection screens repeat the pattern almost line for line.

The repetition is the real problem. The edit toggle, the "own list only" rule checked in two places, the delete title and the deselect-on-tap are copied into each controller, so they can drift apart. I'll give these controllers a shared base that owns the paged list as list_ and has one entry point. That entry point takes a row description (cell filler, fixed rowHeight or a height function, optional select) and a remove callback. The base also owns isOwnList() and addTableRefresh(), so both leave this file. For posts, the cell comes from forum::postCells and the height from forum::postHeight. For comments, decltype(list_)::filledBy(&UserAnswerTableCell::parseData) is enough.

One alternative is a free helper that only builds the table, with the data-source overrides left on each controller. That still leaves six or seven near-identical methods per screen, so I'd rather the pager act as the data source. The upload screen can call rows_.makeTable directly with .deletable and .deleteTitle, because its Edit button is custom. The subject and answer screens have the standard Edit button and the owner-only rule, so that belongs in the shared base and not at each call site.

Edge cases. Delete must stay impossible on another user's list. The base has to keep both the canEdit gate and the commit-time check on isOwnList(). The delete title must remain center::kDelete. The Edit bar item must appear only for the owner. Selection probably needs to stay deselect-by-default, since the follow screen asks for keepSelection explicitly. I still need to check that comment rows with no select deselect as before. Ordering also matters. The subject screen pulls down in viewDidLoad and re-adds refresh plus beginPullDown in viewWillAppear, while the answer screen adds refresh right after its pull-down. The base must not add refresh controls on its own, or the subject screen gets them twice.

Beyond this file, PagedListPager needs userPageFields in place of pageFields. The delete calls switch to typed request fields ({.artId}, {.artAnsId}) without the hand-filled uId. I need to confirm that forum::post, or the typed request, adds the current user id, or deletes will reach the server without it. The headers must drop the table_ and rows_ members and the delegate overrides. starPost, followPost, reloadRecord and deleteRecord move to list_.

Tests should pin down these points:
- Row count matches the pager.
- Tapping a post pushes the detail for that artId, title and uId.
- Delete is offered only when uid_ is empty, and only then does the Edit item show.
- A successful delete removes just that record and posts kRefreshTableBbs for posts.
- The page request for someone else's list carries their uid, and the owner's list sends an empty one.